rowshift-host can't be used in a pipeline. The outline must come from a named file, the document after the steps is only printed, and that printout is indented, so it can't be fed back in as an outline. When the picture or settings file can't be written, the error doesn't say why. An unusable settings file is only found after the steps have run.

I want:
- "-" to read the outline from standard input;
- a way to save the resulting document as an outline file;
- an optional compact form without empty slots;
- write failures that give a reason and are caught before any step runs.

Today HostRun reads the outline with an existence check, an ifstream and a directory check. A missing file gets "no such file" and every other failure gets a bare "cannot read". The picture path is probed up front by CanWrite. It opens the file for append and removes it again if it did not exist, and it only returns a bool, so the message has no cause. WritePicture fails the same way. The document and the call trace are both printed through Indented with two-space margins, which makes the document text differ from an outline the parser accepts. The settings file is read at load time, but whether it can be written is only learned at the very end, after the plug-in has run.

The main need is reuse of the result: feed an outline in, run steps, and get a document out that can be fed back. That needs three things. The outline path "-" has to mean standard input. The document has to be printed at the left margin, which PrintedDocument is meant to do, with "(no objects)" for an empty one. And there has to be an output path whose file receives document.ToOutline(). A compact flag drops empty slots. It goes to StepRunner, to the printed document, and through CompactOutline to the output file, so the three agree.

For the error reasons, I would rather not patch each ofstream site. I'll route reads and writes through helpers that return an optional reason string: ReadWholeFile, WriteWholeFile and CannotWrite. Every message then has the same shape, "cannot write the output file 'x': reason". CannotWrite replaces CanWrite. It still has to leave an existing file as it is and not leave a new one behind. ReadBack can use a shared TakeSnapshot instead of walking the slots itself, so the picture and any other consumer read the document the same way.

The order of the checks matters. The output file is written after the steps and the settings file at shut-down. If either turns out unwritable only then, the run is wasted. So I check the output path with CannotWrite right after loading settings, and LoadSettings also calls settings_file_.CheckWritable. At the end, before writing the settings, I print each warning from NumbersReplacingText to the error stream. A number the plug-in stored over what was text then doesn't change the file silently. The output file is written after the final window print and before shut-down, next to the picture.

There are edge cases. With "-", the messages must not show a bare dash. OutlineName maps it to "standard input" in the parse-error prefix, the "document:" heading and the build failure. Reading from std::cin has no failure path of its own. An empty input then goes straight to the parser. The picture header still takes the filename of the outline path, so with "-" it shows "-". That probably needs a look. The call trace loses its indent parameter. DescribeCalls now names value ids and settings requests itself, so PrintPhase just appends it.

Tests should cover these:
- An outline piped through "-" runs, and its parse errors begin "standard input:<line>:".
- An unwritable output or picture path fails before any step runs and includes the system reason.
- The printed document and the output file parse back to the same document.
- The compact form omits empty slots everywhere.
- A settings number replacing text produces a "warning:" line on the error stream.